Reading a file by path accepts anything that opens, so on Windows a device or named pipe is read as if it were an ordinary file, and the read may block or never end. Reading and copying should accept only regular files. A folder should still fail the way it does today, and anything else should fail with a clear "is not a regular file" message. Copying should also keep the source's permissions, so a read-only file stays read-only after it is copied.

Today `native::open` on Windows is a thin `_wfopen` call with "rb" or "wb", and `read_file` loops on `fread` until it hits end of file. Nothing checks what the path refers to. A device or pipe opens fine and then feeds the loop whatever it produces, with no natural end. Copying needs a permission source too, and there is no portable way to get one from an open `FILE*` on Windows.

Opening on Windows does not wait, so I can open first and classify the handle afterwards, rather than stat the path and then open it. Checking after opening also means the thing I classify is the thing I read. `GetFileType` tells a disk file apart from everything else, and `GetFileInformationByHandle` gives attributes for the directory check. A folder does not open through `_wfopen` at all, so in practice it comes back as the open error with `errno`, as it always has. The directory branch is only a fallback. If the attribute query fails, I report `EIO` and close the file. Any result other than a regular file closes the handle, so nothing leaks. The only permission Windows exposes here is `FILE_ATTRIBUTE_READONLY`, so `permissions_of` maps that flag to read bits only and anything else to read plus write.

The shared code needs `Opened`, `Kind` and the new declarations in the native header. The POSIX side probably needs its own versions, where opening a FIFO can block. Tests should check three things: reading `NUL` or a pipe fails with the "not a regular file" message, reading a folder still throws an I/O error, and copying a read-only file leaves the copy read-only.